Custom functions can be declared in filters and SQL, but the evaluator has no way to hand their arguments over as engine values of the declared parameter types. It also cannot take a handler's result back as the declared result type. Calls should receive and return properly typed values, with NULL when a value does not convert.

Today the evaluator has a private Assign that copies one evaluated token into another. Same-typed bytes are copied and zero-filled, texts and Memo texts pass byte for byte, and anything else goes through Convert or becomes NULL. IF, IFNULL, CAST and the aggregates use it. A custom function call lives outside the evaluator, behind the callCustom hook. It has to turn each argument into a TFieldValue and store whatever the handler returns into a token of the declared result type, so it needs the same conversion rules. I'll move Assign into the node-value helpers as AssignValue, along with the small TypeOf helper, rather than duplicate it. The evaluator's call sites then switch to AssignValue.

Beside it I'll add FieldValueOf, where NULL is std::monostate and a BLOB or Memo node gives its text. I'll also add PutFieldValue, which converts any kind of value to the node's type and returns false (leaving NULL) when it cannot. A BLOB node takes text only, so an integer returned for a Memo result fails. Tests should cover parameter coercion, such as a float parameter receiving a converted number, a fixed-char pad, and a timestamp argument. They should also cover an over-long string result, a non-numeric text for an integer result, a handler returning nothing, and a handler that throws.